Converting octet sequences to hexadecimal text and back is slow on long values, because every byte is handled one pair at a time. It should be faster on long inputs without any change in results. Hex text still has to decode byte for byte as it does today. Any pair that is not two hexadecimal digits must still read as 0. Text with characters beyond ASCII must still yield only as many pairs as the shorter of its characters or its bytes allow. Callers depend on these exact results, so a faster path that disagrees on odd input is not acceptable.

Right now `SequenceToUnicode` builds a `std::string` from a 256-entry pair table, one byte at a time, and copies it into a `NUVUnicodeString`. `UnicodeToSequence` takes the smaller of half the character count and half the narrow byte count. It then decodes each pair through `PairValue`, which gives 0 when either char is not a hex digit. This is correct but scalar, and it costs an extra copy on the encode side. I plan to move the tables and the pair logic into a separate hex-digit unit with encode and decode entry points, and give them an SSE2 path that handles sixteen bytes at a time. The tool then writes straight into the string through `PrepareOverwrite`. On decode it uses the byte count first. Only when the decoder reports a problem does it shrink to the character-based count, so plain ASCII text never pays for `GetLengthInChar`.

The risk is in the vector classification. Comparing a char against the digit and letter ranges after OR-ing in 0x20 is easy to get wrong at the edges: '/' and ':' sit beside the digits, '@' and 'G' beside the upper-case letters, and '`' and 'g' beside the lower-case ones. A bad char must zero its whole pair, whether it lands in the high or the low position of a 16-bit lane. Non-ASCII bytes are negative in signed compares, so they must be flagged and must also fall back to the character-based length.

The existing round-trip tests are too short to reach the vector path. My test round-trips 256 + 37 bytes, which covers full blocks and a scalar tail. Then it puts each awkward char, plus a two-byte é, at every fifth offset of a 64-char mixed-case string. For each case it checks the output length against min(characters/2, bytes/2), and checks every pair against an independent reading based on `isxdigit` and `stoi`.